The run has no support yet for an offline reader. Replies the user writes offline are not picked up and posted, and fetched news and mail are not packed into an archive the reader can open. A run killed halfway through either step should be finished by the next run. Check runs must leave both alone.

The header declares the run's phases, such as opennewsfetchahead, opennewspostahead and openmailpostahead, each taking a Context. Nothing in it moves packets between the offline reader and the run. I am adding two entry points. One goes before the posting phases and takes every reply archive in READERREPLIES into the packet, so the posts carry those replies. The other goes after the fetches and packs the fetched files into a new archive in READERPACKETS. They take Settings, RunOptions and a Report and return a Result, not a Context. That is probably because they work on directories and not on an account's connection, but the callers still need a look to confirm it.

The edge cases are recovery and check runs. A run killed mid-pack or mid-intake leaves partial state, so the intake step completes that first. With check set, neither function does anything. Tests should cover each of these: replies reaching the packet, a resumed interrupted pack, and check runs leaving both directories untouched.